Every scene in the showcase program opens with the same setup, copied into each one: show the main window, wait for it to be exposed, start the simulator with the scene's nodes and options, scan for those nodes, and print the shell's error and bail out if anything fails. The calibration, replay, settings-file and screen scenes all repeat it, with small drifts in layout. Pull that shared opening into one place, so each scene states only its nodes and simulator options. The scenes must keep the same order of steps and the same failure output.

Right now each scene builds a Gyrovane, shows it, waits with QTest::qWaitForWindowExposed, and returns 1 if the window never appears. It then constructs a ShellDriver on the window with the runtime's "kinetra-ports" path. It calls StartSimulator with a node list and an option list, then Scan with the same nodes. On failure it prints "showcase: " followed by shell.Error() and returns 1. The four scenes differ only in the nodes and options. CalibrationScene passes kBow with the calibration motion, typical IMU errors and strong soft iron at 800 Hz. ReplayScene uses the "breaks" motion at 100 Hz. SettingsFileScene uses plain 50 Hz. ScreenScene passes four nodes, including a locally built "Keel", at 50 Hz.

The need is plain duplication. Each copy carries the same error-printing line and the same pair of calls that must agree on the node list, and it is easy for a new scene to drift. I want a small helper in the anonymous namespace, next to Save, that takes the window, the shell, the nodes and the options, and returns a bool. The scene keeps its own "return 1", so the exit code stays at each call site and the helper never chooses one.

One ordering detail matters. Today the window is shown before the ShellDriver is constructed. If the helper does the showing, the driver gets built first. That seems harmless, since the driver is only handed the window pointer and a path. I still want to check that the ShellDriver constructor doesn't depend on the window being visible. ReplayScene's resize(1600, 1000) must stay before the helper call so the window is exposed at its final size.

I could fold the Gyrovane and ShellDriver into the helper too, or make it return a struct. But the scenes hold both by value on their own stack, and they connect signals and call shell.Open afterwards. Passing references keeps ownership where it is and keeps the helper small. I also keep the combined condition, StartSimulator or Scan failing, with the single printf. That way the message text "showcase: %s" stays exactly as it is.

Edge cases. If the window never gets exposed, the helper returns false without printing anything, as the scenes do now. Scan only runs when StartSimulator succeeds, because the || short-circuits. ScreenScene builds its four-node vector before the call, so `nodes` has to be declared before the helper is invoked. It already is, ahead of the driver. The options go in as a QStringList, and the brace lists the scenes pass convert to it as before.

There is no unit test for the showcase scenes here. The check is that the program still builds, each scene still reaches its screenshot, and a failed simulator start still prints the same "showcase:" line and exits with 1. Separately, related test code is moving its tab-order walk into a shared FocusChainFault helper and fixing the "Gyroscope" spelling in the tree rows. Neither affects this file.